Several source lines in the settings pages, permission view, panel windows and edge panel have grown past the project's line-length limit, likely after the localisation calls were wrapped in. The include order and some continuation alignment are also off. The code should be brought back in line with the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In SettingsPages::rebuild the call that adds the title and subtitle column now runs far too wide, because the subtitle goes through words::local("tovra::settings", ...) inside muted(...). The DesktopPreview construction is wrapped across two lines, but that is not how the formatter would break it. The same kind of drift shows up elsewhere. Long words::local and words::qlocal calls overflow lines in the permission view and the settings bodies. The words and x11 includes in the edge panel are out of order, and a continuation there is misaligned. These probably all came from wrapping strings for translation without reformatting afterwards.

I'm making this a pure reformat, so I'll apply the project's clang-format output as it is. I won't hand-wrap the lines, because that could fight the tool on its next run. Tokens, arguments and call order stay exactly the same. The only change I make by hand in meaning terms is sorting the includes, and that is harmless. No test needs to change. The check that matters is that the formatter reports no further edits and that the build still succeeds.